A loan whose stored months are damaged can break the feasibility calculation. An example is a release month and instalment count near two billion. Today the int arithmetic on them overflows, or a credit table gets sized to billions of rows. Such a loan should contribute nothing, and the other loans should still compute normally.

Today ParametrosEmprestimo computes fimLiberacao as MesLiberacao + Parcelas - 1 in plain int. A corrupt pair like 2000000000 and 2000000000 overflows, which is undefined behaviour. Even without overflow, CalcTabelaEmprestimo sizes its table to max(fimAmortizacao, fimLiberacao) + 1 rows, so one bad cell can demand a huge allocation. The production-financing path and the land-financing path have the same int sums. I want to do the end-month arithmetic in long long and clamp the result to the int range. Then each table builder refuses, with a zero table, any row count above a fixed month ceiling. That beats rejecting values at input, because the data is already stored and the tables are where the size is decided.

The test should mix a valid loan with a damaged one and call CalcularEmprestimos with 2. It should pin down 12 columns and 7 rows, and zeros in the right six columns, so the damaged loan's block is empty rather than oversized.